The thumbnail export in the design info tests only covers a plain numeric THUMBNAIL_HEIGHT. A height written with a unit suffix, such as "150px", should be accepted. The log should echo the value exactly as given, and the image should use the height's leading number, 150. The test must also follow the current form of the recorded image export call, which now carries extra values next to the size and the quality. The help-text checks for "result N" and "progress N" belong with the program's own help test rather than the task host's.

SingleDesignWithThumbnailAndPrintItemImages runs tuck-end.kpx with a width of 9, which is out of range and draws a warning. It also uses the quality "Best", which is invalid and draws a warning too. The height today is the plain string "150". So nothing shows what happens when a height carries trailing text like a unit. I want the height given as "150px". The log line should read shapejobs.height.value "150px", and no height warning should appear in the expected order. The width and quality warnings stay as they are, and the status should stay 0 with three Thumbnail outputs. Each exported JPEG should still come out at the default width of 200 and a height of 150, so the parse takes the leading number.

The recorded ImageExport string has also changed shape. After the width and height there is now a further value, 10. Before the trailing quality of 100 there is another value, 0. The old substrings, `", 200, 150, "` and `", 100) = 0"`, would still match loosely. I want to tighten them to `", 200, 150, 10, "` and `", 0, 100) = 0"` so the test pins those values down. What 10 and 0 mean needs a look at the export code; probably they are defaults passed through on every call. The comment above the loop should say the height's leading number is used, not simply the given height.

A separate cleanup: TaskHostTest.HelpExplainsTheCommandLine duplicates the help checks. I plan to drop it and fold its word list, including "result N" and "progress N", into ProgramTest.HelpExplainsTicketsAndRequests. That test loops over the words and reports the missing one, so the program's help text is checked in one place.